The obliquity of the ecliptic is computed in more than one place: the coordinate-transform code has its own routine, and the comet position code repeats the same formula inline. The timecal Julian-date code already provides an obliquity routine. I want one definition used everywhere, so that the sun, moon, comet and coordinate conversions cannot drift apart.

Right now the transforms source defines Obliquity(jd) as 23.4523 − 0.013T − 1.6388e-7T², with T measured in centuries from kJd1900. LamToRa and RaToLam call it, and so do Solar_Geo and Moon_Position. Comet_Position writes the same polynomial out by hand for NewYearJD(p.equinox). The timecal Julian-date header probably already declares Obl, so keeping a second copy in transforms is pure duplication. Before switching I need to confirm that Obl uses the same polynomial and the same epoch. If it doesn't, every position routine will shift slightly.

I'll drop Obliquity from the transforms header and source rather than keep it as a thin wrapper around Obl. A wrapper would leave two names for one quantity. Each caller will include timecal/julian.h and call Obl directly. For the comet, I pass NewYearJD(p.equinox) to Obl, which keeps the obliquity tied to the start of the equinox year. The tests that referenced Obliquity have to move to Obl as well: the LamToRa solstice check, where dec should equal the obliquity, and the Solar_Geo epoch check. Those checks confirm that the transforms really use the shared value. A grep for any remaining Obliquity callers is still needed.